The account cards, like the rest of the window, show hard-coded English strings that can't be translated. Their shortcut hints are also written as macOS glyphs ("⌘1"), which is confusing on a Linux desktop where the key is Ctrl. The card's subtitle, tooltip ("Open …" / "Switch to …"), accessible name and shortcut label should all be translatable. The shortcut label should read the way the desktop actually names the key.

Right now ProfileCard builds every user-facing string from QStringLiteral. The subtitle variants, the "Switch to "/"Open " tooltip prefix, and the ", " separator with "open"/"not open" in the accessible name are all fixed literals. The tooltip and accessible name are stitched together by concatenation. That blocks translation twice over: the strings never reach tr(), and concatenation locks in English word order. shortcutText runs "⌘%1" through displayText, so the result is Mac notation rewritten after the fact.

I'll move every string to tr(). Each full phrase keeps a %1 placeholder for the account name, so a translator can put the name wherever their language needs it. For the accessible name that means two complete phrases, "%1, open" and "%1, not open", not a joined suffix. The Open/Switch title is probably wanted elsewhere, so I'll pull it into a static helper, actionTitle(running, name), that other callers can reuse. For the shortcut I'll call DesktopWords::ctrl with the digit, which AccountsView now uses through tr(...).arg(...). That replaces rewriting a ⌘ glyph.

Edge cases: the nativeWayland_ tooltip still uses subtitle(), and a note set by the user is still shown untranslated, which is correct. The shortcut text stays empty when there is no shortcut_. AccountsView, SettingsView and MainWindow are being converted at the same time and now take a DesktopWords. I need to check that ProfileCard's callers still build. A test should pin down actionTitle for both running states and check that shortcutText for slot 1 matches DesktopWords::ctrl("1").